Closing or replacing a very large query result makes the window stall for a noticeable moment. Freeing hundreds of megabytes takes the thread that drops the result about a tenth of a second. That thread is usually the UI thread. The stall should go away, and results built while an old one is still being freed must keep every value intact.

Today the ResultStore destructor is defaulted, so m_data is cleared on whatever thread destroys the store. For big results, handing the pages back to the system is slow because every processor has to flush its page mappings, and the window pays that cost when it closes or swaps a result. My plan is to move m_data into a detached std::thread and clear it there. I only do this when the store is non-empty and memoryBytes() is at least a new threshold, kReleaseInBackground, which I set to 64 MB. Small stores keep freeing inline, because starting a thread would cost more than it saves. Creating the thread can throw std::system_error. In that case I catch the exception and let the memory be freed in place. The lambda owns the moved blocks, so nothing refers back to the destroyed store. The defaulted move operations still need a check that a moved-from store's empty m_data skips this path.

The test has to pin down that freeing in the background does not disturb new allocations. For three rounds, it builds a store of 4,000,000 rows with an Int32 column and a Utf16 column, which is about 70 MB. It asserts the store is at least the threshold, resets it, and at once builds a 200,000-row store. It then checks the values at row 1, a middle row and the last row of both columns.